The command-line sources no longer match what the project's formatter produces. Some lines run past the column limit. Constructors with initializer lists sit on one line. Nested conditional expressions and lambda arguments to `QObject::connect` are wrapped and aligned in several different ways. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot be trusted. I want these sources, and their siblings, brought in line with the formatter's output. Nothing they do should change.

The event-loop commands in this file are listen, send and discover. Each wires `TetheringManager` and `TetheringAppProfile` signals to lambdas with `QObject::connect`. The logic is sound, but the layout is not what the formatter would produce. The `EventLoop` constructor puts its initializer list and body on one line. `saveNameFor` aligns its nested ternary for the extension with a wide gap after `Kind::Picture`. The `pairingRefused`, `resourceRefused`, `pairingFailed`, `endProfilesDiscovery` and `endManagersDiscovery` connections wrap in two different ways. A few statements, such as the `ReceivedFileSaver::save` call and the "cannot open" `runtime_error`, run long on a single line.

I will apply the formatter's output rather than hand-tuning each spot. The goal is that a later formatter run over this file is a no-op. Matching its rules by eye would drift again. The other choices the code suggests are worse. Fencing these regions off from the formatter leaves noise in the file. Loosening the formatter settings to accept the current layout changes every other file instead. So the constructor gets its initializer list and braces on their own lines, while the short one-line `run()` and `finish()` stay as they are. The nested ternaries take the formatter's layout, with the continuation lines indented by a fixed step and the question marks aligned. Each lambda goes either on the same line as the signal or on the following line, whichever the formatter chooses for its length.

This is not a one-file concern. The same drift exists in the cloud command's `RequestRunner` and `itemLine`, in the package make/open code, and in the package actions. Those need the same treatment, or the next person to touch them will hit the same noise. I will run the formatter over the sources as a whole rather than only this file. Any other file it touches probably belongs in the same change.

The main thing to guard is that nothing here changes behaviour. Every string literal, including "refused %1: %2", "pairing failed: %1", "the peer offers no profile", "pairing failed with %1: %2" and the `.png`/`.txt` extensions, must stay byte-for-byte the same. The order of `.arg()` calls must not move, since that would swap placeholders. The early `return` lines inside the `endProfilesDiscovery` lambda, the `if (!file)` guard and the `pending` counting in discover only get reindented. In the nested conditionals I will double-check that the re-alignment does not change grouping. The conditional operator is right-associative, so moving line breaks leaves the meaning the same.

A multi-line string literal split across adjacent literals, like the ones in `narrowTokenFile`, only gets its indentation changed. The concatenated text stays identical. Comments also stay where they are, including the one above `EventLoop` about ending in order on Ctrl-C.

For verification, the code should build without new warnings, and the existing command tests should pass unchanged. That is the proof that output and exit status did not move. The useful new check is the formatter itself: running it in check or dry-run mode over these sources should report no differences. If that check can be wired into the build or CI, it will stop this kind of drift from coming back.